The hydraulic law for a link is evaluated several times per link on every pass, and it does more work than it needs to. With no gravity set (a model in orbit) it still reads both nodes' coordinates and forms a weighted point only to multiply the result by zero. If those coordinates are unset or not finite, the zero gravity head can come out as NaN. The slope also evaluates both laminar terms even when the flow is far from zero. Gravity-free models should get an exact zero head, and the law should stop doing wasted work.

Right now `HydraulicPasses::law` builds the gravity head inline. It takes w = lf / (lf + ls), reads x, y and z for both nodes f and s through `gar_fluidnodecoords*`, and interpolates the point xi, yi, zi. It then sums GLOR.GRAVX, GRAVY and GRAVZ times the density-weighted offsets. That head, plus mf.m2 - mf.m4, the link's pressure sources and the pump term, gives p.h. This runs every time the law is asked for more than resistance, whatever the gravity vector is.

When all three gravity components are zero, all of that work is wasted. It is also not quite harmless: a zero times a NaN coordinate, or times a NaN w when lf + ls is zero, is NaN. So in a gravity-free model the coordinates have to be finite just for the head to come out as zero, and they probably are not always set in orbit models. I want an early return of 0.0 when GRAVX, GRAVY and GRAVZ all compare equal to 0.0, so the coordinates and the weight are never touched. A negative zero compares equal too, so it also takes the early return. I will move the head into its own member, `gravity_head(f, s, rho_f, rho_s, lf, ls)`, and document that it measures about the point lf / (lf + ls) of the way from f to s. That keeps `law` readable and gives the early return a natural home. The nonzero-gravity path must give exactly the same expression as before, so I keep the same terms and order.

I could hoist a "has gravity" flag into the pass setup instead. But the check is three cheap comparisons, and a helper keeps the rule in one place without adding state that could go stale if GLOR changes between passes.

The slope has the same kind of waste. The `rising` lambda takes its laminar argument by value, so both `laminar(...)` calls run, viscosity lookups and divisions included, even when m is clearly nonzero and the friction branch wins. Both calls to `rising` test the same SMINRL(m), so I can test it once. When it holds, the slope takes the sum of the two laminar terms; otherwise it takes friction_f·|m|·(2 + ff.log_slope) + friction_s·|m|·(2 + fs.log_slope). The fitting, flux and pump_slope terms stay as they are. The result is the same as today for every m, only lazier, and the `rising` lambda can go.

The law calls SMINRL several times per link and pass, and right now it is an out-of-line function. I will move SMINRL and SMINDL into the header as inline functions, with `<cmath>` for std::fabs, and delete their definitions from the source file so there is no duplicate definition. Their semantics against kRealZero and kRealZeroSingle do not change. I still need to check that those constants are visible in the header where the inline bodies now sit.

For tests, I want a zero-gravity model whose node coordinates are NaN or whose link lengths sum to zero. p.h and p.drop should be finite and should equal the pressure, source and pump terms alone. A model with gravity on, compared against known values, should give exactly the same head as now. For the slope, I want checks at m = 0, where only the laminar sum applies, and at a nonzero m, where only the friction branch applies, both matching the current results.